When registering a calendar project, the project file can be renamed into place and then the picture rename fails. If putting the earlier project file back also fails, the code still throws away the new picture and the copy of the earlier project. The user is then told that nothing changed, which is not true. A registration that can be neither completed nor undone should keep what a later repair needs. It should name the places involved. The store_peer test helper should be able to show this and to trigger a repair.

Today store_peer's Register calls WriteCalendarProject with no failure record. It can only report success or failure. In the store, Commit's fallback calls RestoreProject and ignores the result, because RestoreProject returns void. Even when restoring the earlier project file fails, the Temporaries destructor removes the new picture and the old-project copy. That can leave a new project file sitting beside the earlier picture with no whole copy of either project. RepairInterrupted has the same habit: it removes the new picture even when the undo did not happen.

RestoreProject is changed to report whether it worked. Its "no earlier file" case counts as success only when the unlink succeeds or ENOENT says the file is already gone. When the undo fails, Commit marks the failure as unfinished and leaves the temporaries in place (keptForRepair). It fills in the three paths: project, newPicture and oldProject. I considered retrying the restore right away, but a failing file system will likely fail again. Handing the cleanup to the next start's repair is more honest. Fail now resets the whole record before filling in its fields, so the extra fields never carry stale values. frmMain uses the paths to tell the user what is left where.

On the helper side, Register gets a report flag, used only in "register" mode. When the failure is unfinished, it prints the three paths one per line, in that order. A new "repair" mode calls RepairRegistrations. A test should force a picture-rename failure together with a restore failure, check the three printed lines and that those files still exist, then run repair and check that one whole project remains.